When the reader flips the thread list in the left pane to its other view, the window never hears of it, so the lists opened after that come back in the old view. The choice made in the list should carry over to the lists that follow.

Today each pane's PageMessage goes to PageFocusMessage. That handler parses the JSON and does only one thing: when kind is "text-focus" and an editable field is there, it records page_text_focus_ for the pane. Any other message is dropped, so a "list-view" message carrying byThread is lost. I want to broaden this one handler rather than add a second listener on PageMessage, because both messages come over the same channel. I'm renaming it ViewPageMessage and widening its header comment, since it now covers the list's switch as well as focus. The BindActions connection has to use the new name.

Edge cases matter here. A missing kind still returns early. The switch is honoured only from wb1_. It is posted through gate_ to form_->ChooseListView rather than called inline. A "text-focus" message without editable must not stop the list handling. Tests should pin down that text-focus still sets the right slot, that list-view from wb1_ calls ChooseListView with the value of byThread, and that the same message from wb2_ is ignored.